The masked edit exposes the flat "highlight" frame, but that frame belongs only to the custom control and the form. It also cannot let a descendant change its dialog codes safely. An override that leaves the codes alone should keep the window's own answer. Change notifications should be overridable operations that hand the message on by default.

Today TApExCustomMaskEdit derives from TApExWinControlBase<TCustomMaskEdit>, so it inherits DotNetHighlighting and SetDotNetHighlighting. The shared header now limits the flat frame to the custom control and the form, and renames the windowed base to TApExWindowedBase. So I rebase the edit on TApExWindowedBase<TCustomMaskEdit>, and the edit stops offering the frame. The notification operations such as FocusChanged and FontChanged come from TApExControlBase. Their defaults call Base::Dispatch, so the edit gets them without extra work.

For WM_GETDLGCODE, Dispatch has to get the inherited codes first. The hard part is telling an override that means "no change" apart from one that clears everything. A plain value can't show that, because 0 is a real answer. So I hand GetDlgCode the codes with a marker bit ApDlgCodeMarker set. I only accept the result when the override has taken the marker away. An override that keeps the marker leaves the answer as it was, even if it added or dropped codes. The tests should cover each of those cases, check that the value offered is always the plain codes plus the marker, and statically assert that the edit has no flat frame.